The simulated OFD server answers any well-formed message with a generic receipt: a fixed tag, a running count, a checksum of the request and its body size. Nothing in that receipt says which fiscal document is being acknowledged. The simulated FN now has to check that a receipt belongs to its first unsent document and refuse it otherwise. With today's receipts that check cannot pass, and tests cannot cover it. The server should acknowledge the document the message actually carried. It should accept an empty ping. It should refuse bodies that are not a proper FN container.

Right now `answer` accepts a message once it deserializes, carries the expected signature and has a 16-digit FN number. `buildReceipt` then fills the body with 'R','C','P','T', a 32-bit sequence taken from `++accepted`, a CRC16 over the whole request and the request's `BodySize`, the numbers written by local `putU16`/`putU32` helpers. That ties the receipt to the transport bytes, not to the document inside them. The device side is about to compare the document a receipt names with the document at the head of its unsent queue. It answers 59 when the number differs and 61 when the content differs, so the server has to speak in the same terms.

I'll have the server work out the document from the body and build the receipt from that document's identity, using the shared receipt layout in ofd_receipt.h instead of a private format. An empty body means a ping and carries no document, so it maps to empty bytes. Any other body has to deserialize as a container, and its data is the document. A body that fails `DeserializeContainer` is treated like a malformed message: `rejected` goes up and the socket closes. I could keep the old format and teach the device to decode it. But the device can't match a request CRC against anything it has, and two private layouts would drift apart. So `buildReceipt` only needs the header and the document bytes, and the body becomes `receiptBody(identifyDocument(document))`.

The sequence number goes away, but I still increment `accepted`, because callers probably read that counter. `crc.h` and the two put helpers are no longer used here and should go. The protocol constants have been renamed with a k prefix (`kMessageSignature`, `kSProtoVersionBytes`, `kFlagCRCHeaderAndBody`, `kMessageHeaderSize`, `kFnNumberSize`), and this file has to follow.

The edge cases are mostly about the fault switches. With `emptyBody` the body stays empty and `BodySize` is zero, as before. `wrongCrc` still flips byte 28 of the serialized message. `closeAfterBytes` still truncates the finished receipt, and the delay timer is untouched. The ping path hands `identifyDocument` an empty document. I still need to check that it gives a sensible identity for zero bytes instead of failing. The validity check now has two stages. I only call `documentOf` when the message is well formed, so `decoded.value()` is never read on a failed decode. Container length semantics also changed elsewhere: the length field now counts its own 32 header bytes. Any container the server sees was built by the same serializer, so deserializing should agree with it.

Other pieces move with this. The device's receipt handling uses `receiptDocument` and compares against `identifyDocument(ofdDocumentOf(...))`. Server and device must share one identity function and one body layout, otherwise receipts are refused with 58, 59 or 61. Anything that parsed the old "RCPT" body, in tests or client code, probably needs updating or removing. It's worth a search.

Tests should pin down several things. A ping gets a receipt whose body equals the receipt body for an empty document. A real container message gets a receipt naming exactly its data's identity. A body that is not a container is rejected without a reply, and the rejected count goes up. The existing faults still shape the reply as before. End to end, a receipt for the FN's queued document clears it from the queue, and a receipt for a different document draws 59 or 61.